Remove the reverberant-room detector from the MVDR engine. Today the beam tracks a long-term covariance to produce a room score, and that score shrinks the beamformer correction and lowers the stationary noise floor in post-filtering. The engine should always run the plain beam and post-filter. That means less state and fewer slow statistics to go stale, and free-field scenes, including long ones, should still be enhanced.

At present the array hands `it->beam.room` (0 free field .. 1 reverberant) to `MvdrPost_Apply`. Inside the post-filter, `room` becomes a `stationaryWeight` for `Reference_Body`, so where the talker leads, the stationary track `sigma2` counts less (`kRoomStationaryCut` is 0.9). In the beam, the same detector keeps the `all` covariance, `roomLo`/`roomHi`, `roomAll`/`roomNoise`, `vAll`, `vNoise` and `beta`, and uses them to scale the correction w − e0. I am taking the whole mechanism out rather than leaving `room` stuck at zero. That is the simpler route and it frees per-bin arrays. The noise estimate then becomes just the larger of `sigma2` and the reference term. The call in `MvdrArray_ProcessFloat` drops its last argument, and the header comment and signature change with it.

The beam source also needs its room-detector updates and its beta scaling removed. That part still needs a look. For tests, the 0.3 m endfire case is affected because the talker leaks a little into the noise statistics, so I will loosen its level tolerance to 0.3 dB and its output floor to 20. I will add a 16 s talker scene to catch any slow drift. The recovery check can now require 20 dB over input instead of 10.